Each HTTP request and answer of the Dravo connection is always logged at the reduced level, the one always written. A loop that retries a failing call every half-second therefore floods the log. Callers need a way to lower that level once a call starts failing, so that the retries are summarised with their errors instead.

Today the TDravoConnexion constructor installs OnSendingRequest and OnResponseReceived handlers on the HTTP client. Both log the method and address at a fixed logReduit. Nothing in the connection class lets a caller change that level. A retry loop, such as the one that runs an étape every 500 ms until it succeeds, writes two lines per attempt for as long as the server refuses. I want a setter, SetNiveauJournalRequetes, that the loop calls after its first failure.

The callbacks are lambdas stored in the HTTP client and may run on another thread. So I keep the level in a shared_ptr to a std::atomic<int>, which each lambda captures by value. A plain member would need `this` to be captured and would not be thread-safe. The constructor stores logReduit in it, so default behaviour is unchanged. Each callback loads the value and converts it to TLogNiveau.

The retry loop still has to be wired to lower the level, and probably to restore it on success. A test should check that logReduit is the default and that a lowered level applies to both the request line and the answer line.